The test helpers each build a six-entry rank table by hand, repeating the same positions and generated names. The fixture's settings helper also makes every caller set up a whole game state just to change inertia. The test code should have one shared way to build a ranking, and storing settings should take only the inertia level, or nothing for the defaults, so the tests are shorter and cannot drift apart.

RankingOf builds a GameState only to use its RankTable. It loops over six entries, sets x to 60 and y to 140 + 60·i, writes a name of "low" plus the index, then sets score and stage and calls the caller's change. RunFolderTest::StoreRanking does the same loop with "old" as the prefix. I'll pull the shared part into RankTableOf, which takes a name prefix and a fill callback and returns a std::array of six entries. RankingOf then passes a lambda that sets score and stage and calls change. PackRankTable has to accept that array, so I need to check that its parameter takes a std::array<RankEntry, 6> and not only the GameState member type.

StoreSettings changes to take an optional inertia level and applies the defaults itself. That lets the whole-game and replay tests drop their seed GameState and the include lines they no longer need. The tests should still pin down the same things as before. The packed bytes for each ranking should come out unchanged, with the names "low0" to "low5" and the same coordinates. StoreSettings() with no level should match what SetConfigDefaults gives.